Test suites each build their own scratch folders in the temp directory, and they name and clean them up in different ways. The file-factory tests are one example. One shared way to make and remove a private temp folder is wanted. Folder handling should then stay consistent, and collisions and leftovers should stay rare.

Right now the FileFactory fixture builds its own folder in SetUp. It joins the temp directory path with "vsf-factory-", gtest's random seed and the current test name, and calls create_directories. TearDown then runs remove_all without an error_code, so a failed removal would throw. The random seed is the same for every test in a run, so two processes running the same test at once could collide. Other suites handle this differently again: the plugin tests use a random_device pair, and the platform tests use a counter, the pid and slash replacement. The plan is to put all of them on one shared helper, TempFolder in vsf_test, that takes a prefix.

Here the fixture just holds a TempFolder member constructed with "vsf-factory", and it binds dir_ as a const reference to its path. Then the existing tests that use dir_ keep working unchanged. Member order matters: folder_ must be declared before dir_ so the reference is bound after construction. The helper's destructor handles cleanup. I need to check that the shared helper produces a unique name for each instance, creates the directory, and removes it quietly. The tests should show the folder exists during a test and is gone afterwards.